Tests, the soak test and the meter benchmarks reach straight into the editor's member fields (the knobs, preset box, bypass button, meters) to find and drive its controls. That ties them to the editor's private layout. They should be able to find each child by a stable name instead, so the editor's internals can change without breaking them.

Today DodizuEditor builds its width, mono and balance LabeledKnobs plus presetBox, bypassButton, inputMeter, outputMeter and correlationMeter. Test code reads those members directly, for example e.widthKnob->slider, editor->inputMeter.getLevel() and e.laf. That only works while the members stay reachable. I want every child to carry a component ID that outside code can look up. Parameter-backed controls reuse their parameter IDs: Params::width, Params::monoBelow, Params::balance and Params::bypass. The others get plain names: "presets", "inputMeter", "outputMeter" and "correlation". That way the test names line up with the APVTS names. I set the IDs in the constructor right after the knobs are made, so they exist before anything can search for them.

The test side then swaps member access for a lookup by ID, done by an editorChild helper plus getSlider/getCaptionLabel accessors on LabeledKnob. Those still need checking. The IDs must be unique among the editor's children. A test should find each ID as the expected type, parented to the editor, at its fixed bounds.